Very large GIF files are refused today: the image library would decode them whole, so anything past the size limit is turned away. They should instead be reduced to the page's size in bounded memory, the way PNG and BMP already are. A small frame inside a huge white screen is a common case, and it should work too.

The area averager takes source rows and sums them into result rows. With rows in one direction, a row that never arrives counts as white, because PutRow is given the missing count, rows_in_ minus rows_added_. With rows in any order, Finish calls PutRow for each result row with zero missing rows, so every pixel must have been added once. A GIF reader will probably need rows in any order, since GIF can be interlaced. Its frame can also cover only part of the logical screen. Feeding thousands of white rows pixel by pixel just to fill the screen around the frame is wasteful.

So I want an AddWhiteRows(first, end) that only counts rows, kept in a per-result-row white_rows_ vector that exists only for kAny. Finish then passes that count to PutRow as the missing rows. In one-direction order the call does nothing, since skipped rows are already white. I clamp end to the image height. I walk result rows from OutRowOf(first), adding the overlap of [first, end) with each result row's span, and stop at the first result row with no overlap. An empty range changes nothing. The header comments need updating too. The TIFF size check stays, and GIF gets its own reduction path. The test should pin a 6000 x 5000 screen with a 600 x 400 red and blue frame in the middle: it must come out at the page's size with white around the frame, in bounded memory.